When messages are retrieved, the writer asks the filter rules about each message (its sender and subject) as it stores it, and every ask takes a step of its own on the main thread. With many small messages arriving together, those steps add up and slow retrieval down. The retrieval should be able to learn ahead of time, for several queued messages at once, what the writer will ask the rules. It must get exactly the same sender and subject the writer would use, and getting them must not write, register or change anything.

Today the rules are asked in `setUpStorage`, the first time storage is prepared. When `options_.applyRules` is set, it calls `host_.askRules(out_.from, out_.subject)` and then builds the folder and draws a base name. The writer reaches that point at different moments. For a simple message it is the end of the header. A multipart gets there at its first boundary, after the preamble. A message whose header never ends, or whose boundary never comes, only gets there in `buildImage`. Each of these asks costs one host step, so a retrieval that stores messages one by one pays one step per message.

To ask the rules about a batch in one step, the caller needs each message's question before its writer runs. The question has to be the one the writer will really ask. That covers decoded encoded words, a folded subject that is the last header line, and headers that come before `Content-Type` in a multipart. I could write a separate header reader for this, but it would drift from the writer's own decoding. Instead I'll run a real `MessageWriter` over the lines and stop it at `setUpStorage`. A `questionOnly_` pointer, when set, receives `RuleQuestion{out_.from, out_.subject}` and makes `setUpStorage` return before asking, making folders or drawing names. The static `ruleQuestion` feeds lines one at a time and returns as soon as the question is filled, so it reads no line after the one that brings the question.

The writer still needs a host while it parses. I'll give it a private probe host that passes through only the read-only parts (`settings`, `dataDirectory`, `accounts`) and turns everything else into a no-op: no rules, no spam check, no path index, no registration, no container writes. `now()` returns 0. It only dates an undated message, and the date plays no part in the question. `randomBelow` returns 0. This is why `ruleQuestion` can take a const host reference and leave the real host's state alone. When the options apply no rules, there is nothing to ask, so the function returns `std::nullopt` straight away.

The awkward cases are the ones that only resolve at the end. I'll move the "finish an open header, then set up storage" part out of `buildImage` into its own `endOfLines`, which both `buildImage` and `ruleQuestion` call. That way a header-only message and a multipart without a boundary produce their question on the same path as a full store. Any `std::exception` during the probe run is caught, and whatever question was already captured (possibly none) is returned. The caller then probably falls back to letting the writer ask normally.

Beyond this file, the header needs `RuleQuestion` with a defaulted `==`, the static function, `endOfLines` and the pointer member. The retrieval side gains a preset answer on its writer host, plus a queue `tryPop` so it can take a bounded batch of messages. In the same area, naming a new message now asks the host for `folderNames(folder)`. If the host has the names already, `newMessageBaseName` works from that list, and otherwise it still works from the folder path. This probably saves a listing per message in a batch, and the probe inherits the default answer.

The test should cover a plain message, encoded words with a folded subject, a multipart with a preamble, a header with no end, and a multipart whose boundary never arrives. For each one it should check that computing the question asks the recording host nothing. A real writer over the same lines should then ask exactly once, with an equal question. The path index and registration counts should grow only with real stores. It should also check that IMAP download options give no question.